When an RTF writer exports a document that has headings but no style sheet, the "Normal" style it writes is wrong. It lacks the document's default font size and can carry stray colour or highlight settings, so new text typed in other programs looks off. Plain documents with no style sheet and no headings also get style information they don't need. Normal should reflect the document's default font in automatic colours, and unstyled documents should be written without any styles.

Today `Writer::style` falls back to a function-local static `normalStyle()` when the document's sheet has no Normal. That static is built once from `defaultParagraph()` and has only a name and paragraph format. Its character format is left default, so it knows nothing about this document's default font. In the style sheet that probably shows up as a bogus size or colour indices. A static cannot depend on the document, so I'll make Normal a `Writer` member, `normal_`, filled in the constructor. Its name is "Normal", its alignment is left, and its chars come from `charFormatFrom(QTextCharFormat(), fallback_)`, which is the document's default font. The lookup then returns `&normal_`.

I'll also add a `styled_` flag, true when there is a sheet or when any block in the written range has an outline level above zero. The scan stops once a block extends past `to_`. When the flag is false, `paragraphStyle` returns `defaultParagraph()` and `styleSheet()` returns nothing, so plain text carries no `\s0` or stylesheet group. The test should load a headed Arial document with no style sheet. It should check that the `\s0` entry has no `\fs1\`, `\cf1` or `\highlight1` and does have `\fs` at twice the default point size. It should also check that the text reads back with automatic colours, and that a plain document emits neither "stylesheet" nor `\s0`.